The restore test that checks that a load leaves no temporary MySQL accounts behind fails when other test programs restore their own databases at the same time. It counts every matching account on the server. It should only look at the account its own restore of ZARNDAT001 uses, so the test stops failing at random.

Today the test ends by asking for every user in mysql.user whose name matches the pattern 'zarn\_toltes\_%' and expects the list to be empty. The server is shared. Other test programs run restores of their own databases meanwhile and create accounts under the same prefix, so this assertion can catch an account that belongs to someone else's load in progress. That makes the test flaky for a reason unrelated to the code under test.

I narrow the query to the one name this load uses, taken from ReloadAccount("ZARNDAT001"), and compare it with equality instead of LIKE. That keeps the check strict: this restore still has to remove its own account. I assume ReloadAccount gives the exact name the restore code creates for that database; that still needs a look. A short comment explains why the check is narrowed.